The webinar registration form also opens from the first page, but there the logo shows at the wrong size and the note under the form loses its look. This happens because both rely on styles that only exist in the webinar area. The form should look the same wherever it is opened.

WebinarPageCreate builds the logo block with the class kv-webinar-logo around a Picture of ../img/logo.png. The note under the form carries kv-meta plus kv-webinar-note. Those webinar classes are probably defined only in the stylesheet of the webinar area. When the first page opens the same form, it has none of those rules, so the logo falls back to the image's natural size and the note loses whatever kv-webinar-note gave it. I could copy the webinar rules into the first page's styles, but then two stylesheets have to stay in step.

Instead I'll make the markup carry what it needs. The logo becomes a plain img with its src and alt, and a width and height of 90px set on the element itself. Its wrapper uses the generic block and text-align-center classes. The note keeps kv-meta and takes block in place of kv-webinar-note. I should still check that block, text-align-center and kv-meta are defined on both pages. I should also check whether kv-webinar-logo and kv-webinar-note are used anywhere else before dropping their rules. A test should render WebinarPageCreate and check two things: the img has the 90px width and height with no webinar-only class, and the note no longer refers to kv-webinar-note.